Opening a button file whose first line never ends, such as a device like /dev/zero, should not hang or grow memory without limit. A first row that is too wide already means the file is refused, so reading should stop there and report the file as unreadable.

Right now ReadRecords loops while read.size() is under kMaxButtonRows and input.ReadRecord succeeds. Each record keeps at most kKeptRecord bytes, so memory per row is bounded. But ReadRecord still has to find the end of the line before it returns. With an endless first line such as /dev/zero, that end never comes, so the loop never gets to refuse the file. A first row too wide to draw refuses the whole file whatever follows, so there is no reason to read further. My fix is to pass ReadRecord a flag that is true only while read is empty. The flag means that if this record is too long, it is the last one and reading should stop. I probably need to add that parameter to SequentialInput::ReadRecord.

I am not capping the loop or the file size instead, because that would change how legal files are read. Later rows keep today's behaviour. I still need to check how the over-long first row is reported. The check after the loop uses input.Failed() and kMaxButtonRows. Stopping early must neither mark the input as failed nor reach that branch. The row-width check should then refuse the file as it does now. The test should read "/dev/zero" through QImageReader with the "btn" format, expect a null image, and return promptly. The Thumbnailer test's Exec parsing is also being rewritten in the same test file.